Every edit to the document makes the channel grid rebuild and re-announce all of its rows, even when the edit changed only one channel. That wastes work, and views and screen readers are told that everything changed. The grid should rebuild only the channels an edit actually changed. If nothing changed, it should do nothing.

Right now ChannelGridModel::refresh() walks every channel from 0 to kChannelCount. For each one it re-decodes the description sentence and the cell texts, then emits a single dataChanged covering rows 0 to kChannelCount − 1 for the display and accessible-text roles. The session is moving to listeners that hear which channels, menu rows and texts differ from before the edit. That gives the grid exact channel information it cannot use yet. I'll add an overload that takes a std::bitset<kChannelCount>. The plain refresh() stays as a call with every bit set, so whole-document refreshes keep working unchanged.

The new overload returns early when no bit is set, so no decoder is built and no signal is sent. Otherwise it skips unset channels and tracks the first and last channel it rebuilt. Then it emits one dataChanged over that span. I prefer one contiguous span to a signal per run of channels, because a few untouched rows in between are harmless to repaint. The header needs <bitset> and this file needs <algorithm> for std::min. Callers that pass the notice's channel set probably still need wiring and a look.

Tests should check two things. A single-channel change should emit dataChanged with both index rows equal to that channel. An empty set should emit nothing.